帐套转换 moves a set's 配料单, 组装单 and 拆卸单 into another set, but it does not say up front what moves and what stays. Stock movements stay in the old set's server database, while user rights, configuration and backup records do not move at all. It also has to deal properly with a save that was cut off between its two commits. Such a document should not travel as if its movement had happened. The transfer should explain all this and ask before moving anything, settle any cut-off save first, and leave each moved document naming the set whose stock holds its movement.

Today `SetTransfer(sc()).transfer(from, to)` works on sc_model alone, and the Maintenance tests call it that way. Pending-save records move with their documents, but nothing asks the set's server whether those saves ever committed. A document whose save was cut off between the server commit and the sc_model commit therefore reaches the target set as if its stock movement were real. Once moved, nothing on the document says that its movement still sits in the old set's stock, not in the target's.

To settle a cut save, the transfer has to reach the server of the set the documents leave. So it takes a way to open that server's database. In the Maintenance fixture that is `[this] { return m_set->db(); }`, and in the window it is probably whatever the set list names for that set. A pending record carrying a cluster and database oid that match this server can be answered: if its txid never committed, the document and its lines go, and the record goes too. Records with no cluster, which no server can answer for, are carried as they are, as before. A save still in flight holds the set's posting lock. The transfer waits the lock timeout and then refuses as busy rather than moving a half-written document.

This file is where the whole path is run through the real windows, so I want a run-level test here rather than only the service tests. The setup goes through the chooser: it adds 另一帐套 on the same server, grants 张三 n20 on the current set, logs in, and opens Tform_ztzh through N20Click. In the grid it picks the source with BitBtn7 and the target with BitBtn8, then presses BitBtn1. For the cut save I need a txid the server provably never committed. I open a `sql::Transaction` on `m_set->db()`, read `txid_current()` and let it roll back. I record `pg_control_system()`'s system_identifier and the database oid as cluster and dboid so the record names exactly this server. Two documents, ZZD-CUT and ZZD-OK, go into sczzd and sczzd_xx. Only ZZD-CUT gets a pending_saves row.

The confirmation text has to be pinned exactly. It says the three kinds of document move into the target and merge with what it already has, and that they will be gone from the source. It says user rights, system configuration and backup records do not move. It also says stock does not move: the movements stay in the source's server database, and the target's stock is unchanged. Answering Cancel must show that one box and leave both documents under the source set. That proves the question comes before anything moves and that no cut save is settled without consent.

Answering Ok must show the question and then "帐套数据转换成功！". ZZD-CUT must be gone from both sczzd and sczzd_xx, and pending_saves must be empty. ZZD-OK must read 另一帐套 as its set, with the source set as the one holding its stock.

Other things change with this. The Maintenance transfer tests move to a fixture with a server set. A test checks that documents which came from setA record it while setB's own document records nothing. Another checks the busy refusal under a one-second lock timeout. The backup tests' assembly drafts look up the model's current holder, because a transfer may have moved the model. This file needs the headers for ScModelSchema and the transfer window.